The sample data's pictures carry no words, so it is hard to tell on screen which sprite is which. In the HUD glyph sheet every letter and sign is a plain block, and only the digits can be read. The field menu panels, options rows, question windows, yes/no box and shop windows are bare colours. The faces are checkerboards. I want these sample pictures to show readable Japanese or Latin labels: entry names, setting names, questions, Yes/No and shop signs. The parts the game or the tests depend on, such as the panels' colours, the knob tracks and the cursor area, must stay clean.

Today GlyphSheet draws each digit from DigitsPicture into a 9 × 15 patch three pixels into its 16-pixel cell. Every other entry in the order string gets a solid white block of the same size. The menu panels window02_a to window02_n are SolidPicture in SampleMenuPanelColour. The options rows window12 to window15 are a Shade block with a white track at x 136. The question windows 23 and 24 are plain gradients, and window10 marks Yes and No with two bars. Windows 17 and 19 are plain colours, and the faces are CheckerPicture. None of this tells a person what a sprite is meant to be. The picture kit now has DrawWords, which paints anti-aliased words into a box and re-indexes the palette, so I can put real labels on all of these.

For the glyph sheet I keep the digits' pixel font and let DrawWords set each letter and sign centred in its cell at 16 pixels. The order matters. The digit pass writes palette index 1 directly and assumes palette[1] is white. DrawWords rebuilds the palette from the colours actually shown, and the most used colour comes first. If any words went in before the digits, index 1 could stop being white. So I run the digits first in one loop and all the words afterwards in a second loop, rather than branching inside a single loop. The sheet starts clear, and DrawWords gives words their own alpha on a clear ground, so the letter cells become opaque only where there is ink.

For the panels I want a table pairing each letter with its entry or choice word, so the loop runs over that table instead of 'a' to 'n'. A small Labelled helper builds a solid picture and draws its word in InkOn of the ground colour, so the text stays readable on both light and dark panels. The words sit in a left box, {10, 0, 130, 32}. My intent is that the panel's middle keeps its colour, because something probably samples it to check SampleMenuPanelColour. The box is 130 wide and reaches past x 96, though, so I still need to check whether the longer words, such as "セーブ・ロード", reach the middle at 18 pixels. If they do, either the box or the check has to move.

The options rows get their setting name in {12, 16, 116, 32}, which ends before the track at 136. The two questions are centred in {16, 16, 224, 36}, which leaves their top rows in the gradient's first colour. The yes/no box moves into AnswerBox, with "はい" in white and "いいえ" in grey starting at x 31, right of where the cursor bobs. The shop list window gets a "ショップ" sign above its rows. The count-owned window gets "所持数" in a 72-pixel box from x 10, probably so the count drawn at runtime stays clear to its right. The faces switch to FacePicture from the picture kit.

There are some edge cases. DrawWords shrinks the words pixel by pixel, down to a limit of 6, when they are wider than the box, so long Japanese entries still fit. On gradients, anti-aliasing adds blended colours, and SetColours keeps the 256 most used, mapping the rest to their nearest match. The gradient rows under the text may therefore lose exactness only if the colour count overflows. The words also depend on the painter having glyphs for every character used here, including "・", "～" and "？".

A test should read the sample packs back through the game's pack reader. It should check that the digit cells of the glyph sheet are unchanged and the letter cells are no longer solid blocks. It should check that each panel's middle pixel is still its panel colour and that the options tracks and the questions' top rows are untouched. It should also confirm that the Yes/No text starts at or right of x 31, and that the worded pictures actually contain ink.